On Linux the station window has no usable way to import a report file or save the image. The "打开数据" and "保存图像" buttons are hidden, and X11 has no system menu that could stand in for them. Dropping a file on the window does nothing. The window also cannot be handed a report file at start-up, or by a second copy. What we want is for Ctrl+O and Ctrl+S to do what those two buttons do, and for a local file dropped on the window to be imported. Without this, operators on Linux cannot reach import or save at all.

StationWindow today builds its controls from the dialog template and adds one shortcut, F1 for About, wired directly to AskForAbout. The import and save buttons exist in the control table, but they are hidden. Nothing in the window accepts drops. paintEvent only records the first paint with a trace. That means there is no keyboard or mouse route to IDC_OPEN_DATA or IDC_SAVE_IMAGE, and no hook for work that should wait until the window is actually up.

For the keys, I want them to go through the same path a button click takes, not a separate handler that could drift from it. I'll add a small AddKey helper that makes a QShortcut on the window and calls m_commands->ControlClicked(controlId). That runs the exact handler the hidden button would, whether or not it is visible. I'll guard it on m_commands being null, as the other command calls presumably do. F1 stays as it is.

Drag and drop needs setAcceptDrops(true) and the two overrides. A helper picks out the first local-file URL from the mime data. dragEnterEvent accepts the proposed action only when such a file exists, so text or web links are refused at the cursor. dropEvent does the same check and then passes the path to a new IDialogCommands::FileDropped. A null mime pointer is treated as carrying no file.

That interface change ripples outward. StationHost implements FileDropped by queueing an import with PostImport, so a refusal box does not block the drop. The test fake RecordingCommands needs to record drops.

The same queued import also serves a file given on the command line. That import should appear over a window that has painted, not before it. So I'll add AfterFirstPaint: it runs the call at once if m_painted is already set, and otherwise stores it. On the first paint the stored calls are swapped out with std::exchange and run. Swapping first means a call that adds another call cannot invalidate the loop.

Tests should check several things. Ctrl+O and Ctrl+S should record clicks for IDC_OPEN_DATA and IDC_SAVE_IMAGE. A drop carrying a local file should record that path, and one carrying only non-local URLs should record nothing. AfterFirstPaint should defer its call before the first paint and run immediately after it.